Opening a show file, whether from the File menu's open action or by naming it on the command line, currently tries to load it as a motion, which fails or makes no sense. A show should open in the show editor, and anything else should still load as a motion, so users can reach their shows the same way they reach motions.

Today the file actions' openRequested goes straight to onMotionLoadRequested, which calls loadMotionFile. The command-line path in StudioApplication calls MainWindow::loadMotionFile. Neither looks at what kind of file it is, so a show file is treated as a motion. The show editor already lives in ShowController, so the files controller does not need to understand shows. It only needs to tell them apart and hand them off. ShowFile::isShowFile gives me that check. I add a public openFile on FilesController. For a show it emits showOpenRequested and stops; anything else goes to loadMotionFile as before. I keep loadMotionFile itself unchanged because the library still uses it for motions, and the library passes its own selection by value.

Other wiring has to change too. MainWindow connects showOpenRequested to ShowController::openShowFile and exposes openFile, and the command-line loop in StudioApplication calls openFile. A test should pin down that a show path lands in the show editor and leaves the edited motion untouched, and that an ordinary motion path still replaces the motion.